Labels are sized to their captions, but on systems where a substitute font renders wider, a label near the right side (Label22, for example) runs past the window's right edge and gets clipped. Captions should stay inside the window, ending no further right than the close button.

Right now the label helper places each QLabel at the layout's left and top, then calls adjustSize so the label is exactly as wide as its caption. A substitute font can make a caption wider than the room the layout planned for it. Nothing checks the right edge, so a label starting near it, like Label22 at x 856, can spill outside the form. The form already has its final size when labels are created. So once adjustSize has run, I can compare left plus width against form->width() minus a right margin of 5 pixels, which is where BitBtn1 ends. If it overruns, I move the label left just enough to end there.

I prefer shifting the label to shrinking or eliding it, because the whole caption stays readable. A caption that is wider than the whole form would still be pushed to a negative x, which I accept. The window test can no longer pin Label22 to (856, 536), so that row goes. A captions test should check that every label ends at or before the margin.